In the admin screens for updating a user, pressing Enter does nothing useful. Refusals, such as a missing card when someone moves into or out of the administrators' group, also appear as a plain OK notice. Enter should trigger the obvious action, and refusals should read clearly as warnings, the same as the other admin dialogs.

Today CUpdUserDlg wires only the register button's click to OnRegister. Enter has no default action, whether focus is in the form or in the address field. When refuse() rejects input, it shows CMessageBox::ok and then restarts the timer, so a rejection looks the same as a success notice. The sibling dialogs (add user, add/update group, default settings, kido settings) are getting the same treatment. For consistency I use the shared base-class helper: setEnterButton(registerButton) for the dialog, and setEnterButton(addAddressButton, addressEdit) so that Enter typed in the address edit adds the address instead of registering. refuse() switches to CMessageBox::warn. The timer restart stays as it is.

The group check in OnRegister currently compares against a bare kAdminGroup. I qualify it as userform::kAdminGroup so it uses the same constant as the form helpers like userform::holdsCardId. That the bare name also exists elsewhere is something I infer and still need to check. The logic stays the same: changing admin membership without a card is refused. Tests should check that Enter in the address edit triggers add-address and not register, that Enter elsewhere triggers register, and that a refusal shows the warning style and restarts the timer.